The proxy exposes no running counts of what it does. Operators cannot see how many relays are open, how many clients were accepted, how many accepts failed, or how many clients were refused and for what reason. Those counts are wanted for monitoring load and failures.

Today a ClientSession holds an optional TaskCount while it chooses a backend and connects, and resets it in connect_done once the connection succeeds, just before start_relay. Nothing records that a relay is now live. I want the relays-open figure to follow the relay's lifetime exactly, so I'll give the session a small RAII guard, OpenRelay, that adds one to kRelaysOpen on construction and subtracts one on destruction. It has copy construction and copy assignment deleted, so the count can't be doubled by accident. Holding it as an optional member and emplacing it in connect_done means sessions that never reach the relay stage never count. A session that is torn down in any way drops the count without extra bookkeeping at each exit path, which incrementing and decrementing by hand would need.

Elsewhere, the acceptors in both the uring and epoll loops bump accepted and error counters. In the epoll loop the error count skips EAGAIN and EINTR. refuse() counts by refusal kind, and TaskCount moves onto sharded counters so loops don't contend. A test should check that kRelaysOpen rises on a successful connect and returns to its previous value when the session ends. It should also check that failed connects and refusals leave it unchanged.